The fuzz targets are built with clang 14, and with the standard library in use there `std::source_location` is not available, so the header that declares `Assert` does not compile for them. Assertion failures must still report the source file name and line where they occurred.

Today `Assert` takes a defaulted `std::source_location` parameter, and the header includes `<source_location>` for it. When the condition is false, the implementation reads `where.file_name()`, cuts off everything up to the last '/', and throws `EAssertionFailed` with the message, the bare file name and the line number. That default argument is the part clang 14 cannot handle with this library, and every target that includes the header inherits the failure. I cannot rely on a newer compiler for the fuzz build. Both clang and GCC provide `__builtin_FILE()` and `__builtin_LINE()`, and used as default arguments they are evaluated at the call site, just as `source_location::current()` is.

So I replace the one parameter with `const char* file` and `unsigned line`. I drop the `<source_location>` include and add a comment explaining the choice. The definition changes in step: it builds a `string_view` from `file`, strips the directory the same way, and formats the message exactly as before. Existing call sites pass at most the condition and the message, so I expect them to be unaffected, though I still need to check for any caller that passes a location explicitly. A test should pin down that a failing `Assert` produces "message (file, line N)" with the caller's file and line, and no directory prefix.